Four Ostlink test fixtures (OstlinkExports, FmChip, InterfaceBox, OstlinkOverPty) each carry the same setup that puts a manual clock in place so the library's settling waits pass at once. That copied code should live in one shared place, keeping the order in which clock and records come down.

Today each of these fixtures derives from OstlinkFixture, owns a ManualClock m_manual and a unique_ptr ScopedClock, builds the scoped clock in SetUp after the base SetUp, and in TearDown calls the base TearDown before resetting the clock. That order matters. The records are closed in the base TearDown, and closing probably runs a settling wait, so the clock has to outlive them. I'll add an intermediate fixture next to OstlinkFixture that holds this once. I'm choosing that over a helper each fixture would call, so subclasses only need to chain to it. m_manual stays protected, because tests advance it. The ScopedClock itself goes private.

FmChip overrides SetUp and TearDown for its BLASTER environment variable. It has to call the new fixture's versions and drop its own clock reset. The other three fixtures just change their base and delete their copies. No behaviour should change. The existing tests should still pass, including the close-time settling in OstlinkOverPty.